The CLI is awkward to script against. When the board's console refuses something or reports a failure, that line only goes to standard output along with everything else, so a script watching standard error never sees it. `--port ""` is accepted and only fails later. A model and a motion given in each other's places, a `.tra` as the model or a `.bac` as a motion, also gets through. Refusals and failures should appear on stderr, and the bad arguments should be rejected as command-line errors up front.

Today StdoutUi::ConsoleWrite is an inline one-liner that sends every console line to the Out log stream, so it keeps its order with the progress lines. I want to keep that write as it is and also copy failure lines to the Err stream with a "quenlo-cli: " prefix and the trailing CR/LF trimmed. The console text is Japanese, and nothing structured marks a failure. So I match on wording: a line ending in "ません\r\n", or containing 失敗, エラー, 中断 or 中止. That is a heuristic. A refusal line without the CRLF ending won't match the first test, and an ordinary line that happens to use one of those words gets echoed. A test should pin down a few known refusal and failure strings, plus a normal line that must not be echoed.

For the arguments, I'm adding a PortName validator that rejects only the empty string, and attaching it to every --port: connect, rom, play, and ROM read/write. SerialDevicePath needs to handle an empty name, and it should take an existing local file as given rather than prefixing /dev. Swapped files are caught by a check on the extension, compared case-insensitively with strcasecmp, which needs <strings.h>. It runs in the rom, play and the other command's callbacks before RefuseInputAsOutput. I check by extension rather than sniffing the BAC6/TRA4 headers, because the callbacks run before any file is opened, and a cheap check catches the common mistake. Tests should cover ".TRA" as the model, ".bac" as a motion, and names shorter than four characters.